Some BitTorrent clients sign in through their own page and hand back a session cookie. Today every URL load goes through the shared cookie store, so that session would be stored and sent alongside the trackers' cookies. A client's session needs to stay with that client alone. A Cookie header the caller sets must also not follow a redirect to another origin, in the same way Authorization already doesn't.

At present every exchange that goes through the URL loader borrows a handle from the store's shared pool. performHop turns the cookie engine on for every hop, so whatever a server sets lands in the shared store, and the store's cookies are sent on later requests. A client session kept there would mix with the trackers' cookies and would leave the client. I am adding a per-request switch, sharedCookies, which defaults to true so existing callers keep today's behaviour. When it is false, the loader takes a handle from a private pool outside the share and does not switch the cookie engine on. The caller then sends its session as an explicit Cookie header.

Because that header now carries credentials, the loader has to strip Cookie along with Authorization when a redirect crosses to another origin. The header comment must say so.

I could have cleared or filtered the shared store after each request instead. That would be racy with other exchanges running at the same time, so I prefer separate handles. HttpRequest needs a matching setter, and buildRequest has to pass the flag through.

Tests should pin down three things. The shared store's cookie names must never include the client's session. A cross-origin redirect must drop Cookie. A same-origin hop must keep it.